During the shoot-out approach, the fighter moves toward its rival with no regard for the stage. If the rival stands beyond a wall, the fighter can be pushed through the wall, or set down on the far side of it when it is placed at the firing radius. If the rival is already within the radius, the fighter snaps back out to it even when a wall is behind it. The approach should meet the stage the way any other movement does. The fighter should stay inside, slide along walls toward a rival off to one side, and stop at a wall behind it. With nothing in the way, the approach should behave exactly as it does today.

Today ShootOutStep handles two cases. When the gap between the current distance and r.radius is no more than this frame's step, it sets m_position directly on the sphere of that radius around the target. Otherwise it adds toTarget scaled by step/distance to s.acceleration. Neither case asks the stage anything, so walls do not affect either one.

I want to probe the stage along the approach direction before doing anything. The probe reach is the body radius plus 0.1 plus the step, and it goes through a helper that sends kMsgStageMoveTest and hands back whether a face was hit and its unit normal. Placement should only happen when the fighter is already inside the radius, or when the gap fits in one step and nothing blocks the way. If the way is blocked, the fighter keeps approaching, but I remove the component of the push that goes into the wall so the rest slides along it. When placing, I treat the jump to the placed point as an ordinary move. If the stage clips it, the fighter advances only by the clipped move. Afterward I broadcast kMsgStageBoxTest so the stage box pulls the fighter back in.

There are a few edge cases. When the distance is zero, the fighter leaves along its own front and no probe is made along the approach. A degenerate or NaN normal yields a zero vector, so nothing gets projected away. For the stage's tests to measure the fighter's sphere from the right place, fighters should report their centre through the virtual GetPosition. Callers that want feet then have to read the position field directly, and the CPU, camera and target-choice code probably needs to switch to that. The test should run whole frames against a room stage and check four cases: a wall ahead, a wall ahead with the rival off to the side, an open room, and a wall behind. It should check the z bounds, the x reached, and whether the fighter fires.